The JSON codecs cannot handle a value held in a `Box`, so agent records that keep a nested value boxed cannot be read from or written to JSON. Boxed values should read and write exactly like the value they hold, with no extra wrapper. This would let agent records, including nested cards and MCP server configs, round-trip through JSON.

Today `Codec` covers strings, bool, the integer kinds, double, `Value`, `std::optional<X>`, vectors, string-keyed maps, described records and unions, and enumerations. There is no specialisation for `Box<X>`, so a record whose description names a boxed field probably fails to compile. I want a specialisation that forwards to `Codec<X>`, so the JSON form matches X exactly. I don't want to treat a box like an optional with a null form, because the box is there to hold the value indirectly, not to make it optional. Writing a hand-made codec for each record that uses a box would repeat this forwarding everywhere.

Encoding dereferences the box, so it relies on the box holding a value. For decoding I check `has_value()` first. If the target is empty I assign a fresh `Box<X>()`, which presumably holds a default X, and then decode into `*out` in the caller's mode. I include `support/box.h` and update the header comment's list of kinds. The fuzzer should now decode `agent::Agent`, and also `CodingAgentCard` and `McpServerConfigValue` directly, in both modes. Anything that decodes must encode to a form that decodes back to an equal record. A unit test should check that a boxed field writes as the bare inner value and that decoding fills an empty box.